When no serial port is found, the main window's port list is just blank. Nothing says why it is empty or what to do, and a user with a USB adapter that has no driver installed gets no clue at all. The empty list should show a short greyed hint in its field. The hint must not be a real entry that can be selected. Hovering the list should show advice: plug in the counter or adapter, use Refresh ports, and install the adapter maker's driver if Windows has none. The display's context menu should also gain a "Large reading" item.

Right now `ShowSelectedPortTip` sets the tooltip to the selected port's description, or to an empty string, which the tooltip does not show. With no ports the list field is empty and the tip says nothing. The combo box comes from comctl32 before version 6, so it has no cue banner or placeholder I could switch on. Adding a fake "no port" item is not an option either: it would be selectable, it would change `PortCount()` and the entries the tests read through `Listed()`, and it would make `CB_GETCURSEL` report a selection where there is none.

So I subclass `cbPorts` the same way the group boxes are already subclassed. I keep the class procedure in a `comboBoxProcedure` global beside `buttonProcedure` and install `PortListProcedure` with `SetWindowLongPtrW` in `CreateControls`. The new procedure always calls the original first. After a `WM_PAINT`, if the owning form has no ports, it paints the hint over what the system drew. The form is found through `Of(GetParent(List))`, and I check it for null, because paints may arrive before the form is attached. `DrawNoPortHint` takes `rcItem` from `GetComboBoxInfo` and indents it slightly. It sizes the text with `NoPortHintHeight`, the fitting rule the Qt form also uses, so a long hint shrinks rather than being clipped. It then draws one vertically centred line in `GrayText` with a transparent background. The fitted font is created for each paint and deleted afterwards, and the old font is restored before the DC is released.

The tooltip needs more than the hint. When `PortCount()` is zero, `ShowSelectedPortTip` now sets the tip to the shared `kNoPortAdvice` plus a Windows-only line about drivers and the Device Manager's Ports (COM & LPT) group. The Qt form adds its own platform line about the dialout group in the same place. Because the advice runs to several sentences, I set `TTM_SETMAXTIPWIDTH` to `Scaled(320)`. That is wide enough for a device name on one line and lets the advice wrap. I also call `ShowSelectedPortTip` at the end of creation, so a list that starts empty shows the advice from the beginning. I still need to check that every path that fills or clears the list calls it again, and that the combo box repaints when the first port arrives, so the grey text does not linger.

While I am in this file I add the "Large reading" item to the display's context menu. Its id goes at the end of the enum, after `kRefreshPortsId`, so the existing ids keep their values. The `WM_COMMAND` handler calls `FShowReadout` only when it is set, just like the drift chart. `WideOfBytes` moves out of the file's local helpers to sit beside `WideOfSystemText`, and it gets a declaration in the header. Probably the new readout window needs it.

Edge cases: `FFont` must exist before the first paint, or the hint has no font. When there are ports but no selection, the tip must stay empty rather than show the advice. The `PortCount() == 0` branch comes before the index check so these two cases stay apart.

A test should start with no ports. It should check that the list has no entries and that `CB_GETCURSEL` is `CB_ERR`. It should count more than a handful of `COLOR_GRAYTEXT` pixels inside `rcItem`, and check that the tip begins with the plug-in advice and mentions Refresh ports and a driver. After a refresh that finds a port, it should find no grey pixels and an empty tip. When the port goes away, the hint and the advice should come back. Reading the tip needs a larger buffer than the old 80 characters, so the tooltip reader becomes a shared fixture helper.